The settings file tests each carry their own small helpers for reading a file's exact bytes and for overwriting a file with given bytes. The same job is written several times, under different names and in slightly different ways. Every test that checks byte-for-byte file content, including Windows line endings, should use one shared pair of helpers from the common test fakes. Then there is only one place that reads and writes raw test files, and the suites agree on how an exact-bytes comparison is made.

Today this test file defines two helpers in its anonymous namespace. `Bytes` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `PutBytes` opens an `std::ofstream` with binary and trunc and streams the string in. They are the only reason the file includes `<fstream>` and `<iterator>`. Other suites do the same job through `ReadFileBytes` and `WriteFileBytes`: the killed-writer test and the settings fault test. So one job has two spellings and at least two definitions, and a fix to one would not reach the other.

I want a single pair in the shared fakes header, next to `TempDir`, in `zelto::fakes`. `ReadFile` streams the ifstream's `rdbuf()` into an `ostringstream`. `WriteFile` keeps the `binary | trunc` ofstream form that `PutBytes` already uses. Inline functions in the header are enough. These are test-only conveniences, and a separate source file would add build plumbing for no gain. I could promote this file's `Bytes` and `PutBytes` as they are, but the names are vague outside this file. `ReadFile` and `WriteFile` read plainly at the call sites in every suite.

In this file I pull the two names in with `using fakes::ReadFile;` and `using fakes::WriteFile;` where the old helpers were. That keeps each call site short and the test bodies otherwise untouched. Each call becomes a straight rename, but the multi-line string literals passed to them are indented against the opening parenthesis. Their continuation lines have to shift by the length difference to stay aligned. With both helpers gone, `<fstream>` and `<iterator>` have no users here and should go. The other suites switch their calls to `fakes::ReadFile` and `fakes::WriteFile`. Whatever defines `ReadFileBytes` and `WriteFileBytes` still needs a look, to retire them once nothing calls them.

The edge cases are the ones the tests lean on. Binary mode must stay on both sides. The Windows-file test writes and compares `\r\n` endings, and the new-section cases end a line with a bare `\r`. Any newline translation would hide exactly what those tests check. Truncation must stay on writes, because the loop in `NewSectionOrKeyGoesWhereItIsFound` rewrites the same path with shorter content. Reading a file that does not exist should give an empty string, as the old iterator version did. With the `rdbuf()` form an unopened buffer yields no characters, so `str()` is probably still empty. The killed-writer test relies on that when it accepts an empty file on round 0.

Behaviour of the code under test does not change, so I am not adding new assertions. The existing tests already pin what matters. `WindowsFileReadsRightAndWritesChangeOnlyTheirOwnLine` compares the whole file byte for byte after edits. `FailedWritesLeaveTheFileAsItWas` and `ValuesReadBackAsWrittenAndNoLineBreakReachesTheFile` compare before and after snapshots. `MissingFileReadsDefaultsUntilTheFirstWriteCreatesIt` checks the exact bytes of a freshly created file. If the shared helpers dropped a `\r` or failed to truncate, those comparisons would fail, so a full run of the settings suites is the check.

The same pass also touches the concurrent-writer test and the stop-fault test. There, the parent's `SettingsFile` is created and written before the copies fork, and the stop test moves to the real executable only. Those are separate concerns in their own files. Here I only need the shared header to be included where `fakes::` is used, which it probably already is for `TempDir`.